Each demo scene carries its own copy of the same rendering boilerplate. The tetrahedron vertex table sits in both the triangle and tunnel scenes. The "set fov, reset projection, gluPerspective, reset modelview" sequence turns up in every scene under different names, or inline. Every scene also spells out the same bind / use tv shader / set time and flash / draw quad / unbind steps for its final pass. The copies can drift apart, and adding a scene means pasting them again. Each piece should live in one shared place, and every scene should render exactly as it does now.

In TriangleScene, DrawPass sets camera.fov to 60, loads the projection by hand with gluPerspective, then resets the modelview before gluLookAt. Render's step 8 binds "FBOFullScreen_2" to unit 0 and uses tvProgram. It sets "time" from System::time and "flash" to 0, draws a screen quad with (false, true, 0, 0), and releases the program. This file also defines kTetraVertices, which TunnelScene duplicates under the name kTetra with identical values. KernelScene has a file-local LoadPerspective(const Camera&). OctopusScene has a Perspective that hardcodes 65 degrees. TreeScene inlines the sequence and passes 60.0 straight to gluPerspective without touching camera.fov.

The fix gathers three shared pieces. First, the tetra table moves into a geometry header so TunnelScene's loops can use kTetraVertexCount and kTetraVertexFloats instead of 12 and 8. Second, a LoadPerspective(camera, fov) helper takes the field of view as an argument. Third, a DrawThroughTv(program, texture, time, flash) helper covers the final pass. The fov goes in as a parameter rather than being set on camera beforehand, so the helper has to write camera.fov itself to keep Triangle, Kernel and Octopus as they are. For TreeScene this means camera.fov now changes where it did not before. I should check whether anything reads camera.fov later in that scene.

Ordering matters. Most scenes call glColor4f before the tv pass, but in TreeScene and TunnelScene the colour is set after Use and the uniforms. The uniforms are set while the program is active, and the helper must keep that order. Moving glColor4f ahead of the bind is harmless because it is fixed-function state. Octopus uses "FBOFullScreen_3" and currentTime, which is why both are parameters. The flash value differs between scenes (0 for Triangle, 1 for the others), so it must stay a parameter too.

Both helpers must end with the modelview matrix mode and an identity matrix, and with the shader program unbound. The shared header has to be included wherever the table is used. A render comparison per scene, checking that the frames are identical before and after, is the test to pin this down. A small check that the shared table has kTetraVertexCount × kTetraVertexFloats entries is worth adding as well.